The render benchmark loads the program's screens without the file handler, file server and firmware update objects that the application publishes to QML, so anything in those screens that refers to them is unresolved there. The benchmark should load the screens with the same firmware-related objects the real program sets up. Otherwise it measures something the user never sees.

Right now runApplication builds a FileMapHandler, a FileServer and a FirmwareUpdate (which takes the file server and the WorkerAsync facade) as locals. It then sets each one on the engine's root context as "fileHandler", "fileServer" and "firmwareUpdate". The benchmark main builds the facade, prepares ProgramScreens and loads the engine without any of these objects. Copying the three constructions and three setContextProperty calls into the benchmark would work, but the two lists would drift apart the next time a firmware object is added or renamed.

So I am grouping them into one FirmwareServices object. It owns the three objects, is built from the facade, and has a publish(engine) method that registers the same three names. Both the application and the benchmark construct it before the engine and call publish before the screens load. Construction order matters: FirmwareUpdate points at the file server, so the owner has to create the file server first and destroy it last. Declaring the FirmwareServices object before the engine means it outlives the engine's teardown, as the locals did before. The "automation" property stays where it is in the application only. A test should check that each of the three context property names still resolves in QML from both entry points.